A pronunciation override written for more than one word, such as an SSML phoneme around "New York" or a phonetic replacement over a number like "25" that gets spelled out as "twenty-five", is only tied to the first word the chunker sees. The remaining words are read aloud a second time after the override's pronunciation, which already holds their sound. The override should cover every word it was written for, and those words should still be shown but not spoken again. An override that ends up covering no word should be reported as unused rather than given to the next word.

Today preprocessDetailed records only where each override's content begins. That holds for SSML overrides through contentStarts and for phonetic spans through wordStarts. The local reindex helper assigns the chunker word indexes that chunkerWordIndexes gives for those starts and stable-sorts the overrides by them. Nothing records how far an override reaches. Once "25" becomes "twenty-five", or when an SSML element wraps two words, the chunker pairs the pronunciation with one atom and speaks the following atoms as ordinary words.

I want end positions tracked next to the starts. SSMLProcessor should report contentEnds, and TtsTrackedText should carry wordEnds. Every rewrite that moves wordStarts has to move wordEnds the same way, and that includes replace and the phonetic step's remapping. TrackedSpans gets its own wordEnds as well. The reindex helper then gives way to a locateOverrides member that does more than index. It counts the word atoms between start and end and stores that count as wordCount, with a minimum of one. If the range holds no atoms, the start is marked dropped, so chunkerWordIndexes places the override past the last word where it reports as unused. The existing stable sort by word index stays. I could have computed an end word index directly, but the count ties the override to atoms in the same units the chunker already uses.

On the chunker side, a word that falls inside the last taken override's range is shown as an atom and not spoken. This applies only when the pronunciation actually resolves. If it does not resolve, the covered words should be spoken normally. A test should pin down two cases. A multi-word override must cover its words across segment boundaries. An unusable override must cover nothing.